Call sites that want the C library's errno wording with its first letter capitalised ("No such file or directory") each do their own thing today: raw strerror or std::error_code::message. The shared errno-text helper should be able to give either that system form or the lowercased form used in its other messages, so these call sites can go through it.

ErrnoText today always turns the first letter of strerror's text to lower case, so our own messages read "no such file or directory". Several other places (opening workflow files, seccomp profiles, mkdir, reading env files, reading a hidden line from the terminal) want the C library's capitalised text. They get it by calling std::strerror or std::error_code(errno, std::generic_category()).message() directly. I want them all to go through one helper. I'd rather not add a second function. Instead I give ErrnoText an enum argument that defaults to the lowercase form. Existing callers stay as they are. The new callers pass the system-case option explicitly. The lowering still only touches 'A'–'Z' and leaves empty text alone.

The existing EISDIR check moves into its own table test. It covers both cases for EISDIR, ENOENT in system form, and errno 0 as "success"/"Success". Those strings probably assume glibc's wording, so they are worth a look on other libcs.